Converting 64-bit integers to text is on a hot path, and short numbers are the common case. Today the conversion produces the digits one at a time, with a chain of dependent divisions, so the per-call cost is higher than it needs to be. The conversion should be faster while its output stays exactly the same. That means the same text QString::number gives for every signed and unsigned 64-bit value, including zero, the largest unsigned value, the most negative signed value, and both sides of every power of ten.

Right now `Digits` makes two passes over the magnitude. The first divides by 10 repeatedly to count the digits, adding one for a leading '-' when `negative`. The second fills an uninitialised QString from the back, again one `% 10` and `/ 10` per digit. Both passes are serial chains of divisions, and that chain is the main cost for short numbers. The writes also go through `QChar` construction.

I will take the divisions out of the length pass and halve them in the fill. For the length, I will count digits by comparing against growing powers of ten, which needs no division. The multiplier would overflow past 10^19, so the loop has to stop at 20 digits: 10^19 is the last power of ten below 2^64. For the fill, I will peel off two digits per division using a constexpr table of the pairs "00" through "99". After that comes one final step: either a two-digit pair when what remains is 10 to 99, or a single digit when it is below 10. That last branch also covers zero, which must give "0". I will write through a `char16_t*` cast of `text.data()`. That is fine because QChar wraps a single `char16_t`. The sign is still written last, at `first`.

Correctness hinges on the digit count being exact, because the buffer is uninitialised and the back-to-front fill has to land exactly at `first + sign`. The test should compare against QString::number for magnitudes of power−1, power and power+1 at every power of ten up to 10^19. It should also cover 0, ~0ull and ~0ull−1, and check each value as unsigned, as signed, and negated. The negation has to skip LLONG_MIN, whose negation does not exist. The test file will need `<QString>` and `<vector>`.